Opening a project whose files are damaged can flood the user with one error box for every bad value a reader hits. Instead, a damaged file should fail the load quietly and end in a single message that names the file at fault.

Today every failed CHECK or CHECK_PTR goes through failCheck, which calls showError at once with the file and line. Readers such as Project::readDevices use CHECK on values taken from the stream. A corrupt devices or scheme file can therefore raise a box per record, and readDevices even continues past a bad kind. What I want is a scope that, while it lives, counts failures instead of showing them. The reader then asks how many failed since it began and turns that count into a failed read with its own message. I make it a RAII class in this header, with copying disabled. It keeps a start snapshot of a global counter, so nested scopes each see only the failures since they began, and a depth counter tells failCheck whether to stay quiet.

I choose this over threading a flag through every CHECK call site because the checks are spread through all of the reading code. The readers then have to change as well. readDevices should stop at the first bad record. Scheme's loadScene, loadItemsGeometry and updatePointers should record the failing sheet file through Project::setFailedFile, which keeps only the first file set. A test should feed corrupt data and verify that no box appears, that the load fails, and that an inner scope's count does not include failures from before it began.